The XHTML body that the writer produces wraps nearly every run of text in its own span with a character class. This happens even when almost the whole page shares a single font and colour, so the markup is bloated and hard to read. Plain paragraphs and list items come out as span soup. The page's prevailing character format should be stated once, around the whole body. Only text that differs from it should get a span, and a page with no character styling should stay unwrapped.

Today `Body` resets its state, walks the root frame, closes lists and returns the collected markup. Inside `writeInline`, every fragment asks `m_styles.ClassFor('c', characterDeclarations(format))`. A span is left out only when that class comes back empty, so any page with a set font gets a span on every run. The fix I want is to pick a page-wide format and give it once.

Before writing anything, I walk all blocks and fragments and weigh each distinct declaration string by fragment length. Image fragments are skipped, since their char format isn't text styling. The heaviest string becomes `m_pageDeclarations`, a new member. On a tie in weight, the lexically smaller string wins, so the result doesn't depend on hash iteration order. Weighting by length rather than by count of fragments matters, because one long paragraph should outweigh many short bold words. In `writeInline`, a fragment whose declarations equal the page's gets no class and no span. At the end I ask `ClassFor` for the page's class. If that's empty, for an unstyled page or an empty document, I return the markup bare. Otherwise I wrap it in a div carrying that class. Registering the class only after writing still adds it to the shared style sheet.

The existing test has to change. Bullet and break text now closes without `</span>`, and the body starts with `<div class="c` and ends with `</div>`. It should also pin that a right-aligned paragraph in the page format comes out as `<p class="p1">Right</p>` with no inner span.